In the export dialog, typing or pasting a target folder into the folder field leaves the folder tree where it was. The tree should jump to and select the folder that was typed, even one nested a few levels deep, so that the tree and the field always show the same target. Otherwise the user cannot tell whether the typed path is the one being used.

Today the dialog (TBildKonv) reacts to text changes in folderEdit_ only by updating its tooltip. When a folder is picked elsewhere, SetTargetFolder probably moves the tree, but typing a path never triggers that. I plan to hook QLineEdit::editingFinished rather than textChanged, so the tree does not jump around on every keystroke and half-typed paths are not chased. The handler calls SetTargetFolder only when the text names an existing folder (IsFolder) and differs from revealedFolder_. That check should keep a folder chosen in the tree from being revealed a second time when focus leaves the field. Missing folders stay alone here. Whether to create them is decided later by the existing prompt.

The test creates a folder two levels below folder_ and opens the dialog with no images. It sets the text of "folderEdit", emits editingFinished and waits until the current index of "folderTree" reports that path through QFileSystemModel::FilePathRole. QFileSystemModel loads directories asynchronously, so the test uses qWaitFor with a generous timeout of 10000 ms rather than checking straight away.